On Windows, a search query typed with non-ASCII letters, such as an umlaut, reaches the search service in the ANSI code page instead of UTF-8. The service reads UTF-8, so those searches go wrong. Windows queries should arrive as UTF-8, as POSIX queries already do.

Today SearchQuery hands the raw query to BuildSearchPath and then SendRunnerRequest. On Windows, the text from the command line is in the ANSI code page, so a byte like 0xFC for "ü" goes out as is. The service expects UTF-8. POSIX is already UTF-8 and needs no change. I'll add a platform hook next to ShowConnectionMessageBox in the runner services. On Windows it converts CP_ACP to wide and then to UTF-8. The POSIX version returns the query untouched. I'm doing this at the call site, not inside BuildSearchPath, so the path builder stays platform-neutral. Empty input, or a conversion that reports zero length, falls back to the original text.

The test needs a known code page. I'll skip it unless GetACP() is 1252, then check that "M\xfcller+1" becomes "M\xc3\xbcller+1". That confirms ASCII and the '+' pass through unchanged.